When a gauge reports at its own step (say every 15 minutes) after a stretch judged at a longer step (an hourly schedule's night, or readings lost), the interval judge treats the first interval back at the series' own step as finer than the step in force. It then asks that interval to keep a new step for half a day, or it counts the readings as lying between two that were due. The series' own step should be recognised again quickly. A single stray reading at that spacing should still count as one between two due. Without this, daytime readings after a night schedule, and readings after a lost stretch, are misjudged.

Today judgeInterval takes only the step in force. Any interval shorter than it by half is sent to the finer-step path, which needs a stretch of its own step lasting kChangeLasts, half a day. After an hourly stretch, fifteen-minute readings that are simply the series' normal spacing get held to that rule. A short run of them near the end of the reply is therefore called readings between those due rather than the step again. The judge has no idea what the series' own step is.

I plan to pass the series' spacing into judgeInterval. An interval that is shorter than the step in force but not shorter than the spacing goes to its own check. It is the series' step again when the next interval keeps it and shorter intervals go on for more than the step in force. Otherwise it stays a reading between two due. Only intervals shorter than the spacing go through the old finer-step logic.

The header, the function's comment, and every caller of judgeInterval need updating. The existing test cases pass inForce as the spacing, so their expectations should not change. New cases should pin three things. First, fifteen-minute readings followed by hourly ones, with spacing 15 and 60 in force, give step 15. Second, the reply's last five fifteen-minute intervals also give 15. Third, a single 15/45 pair between hourly intervals stays 60 with nothing held.